The lesson editor window edits the main window's topic tree directly. It reaches into the main window's generated form, builds tree nodes itself, and picks the topic icon on its own. So two windows each carry their own copy of how a topic is added or removed, and they can drift apart. The main window should own its tree. The editor should only ask it to add a topic (as a sibling or a child) or to remove the selected one. The editor's grids should size their columns from one fixed definition, and the journal grid should share the journal export's columns.

Today `TForm4::addTopic` does two jobs inside `Messages::guarded`. It inserts and posts a row in `DataModule2->Turok` with the title from `Edit3`. It then reaches into `Form1->ui->TreeView1`, creates a `QTreeWidgetItem` with a hard-coded icon path, and hangs it under either the selected item or the selected item's parent, or at the top level. `Button1Click` reverses this. It finds the selected item, locates and removes the lesson row with that title, then deletes the item and its subtree. Both depend on `ui_Unit1.h` and on the main window's tree being public. That is the coupling I want gone. The main window is also gaining its own topic icons (a normal and an opened variant), and a node built here would not use them.

I'll move both operations behind the main window: `Form1->addTopic(title, asChild)` and `Form1->removeSelectedTopic()`. The editor keeps the `Messages::guarded` wrapper so errors still surface the same way. It no longer needs `ui_Unit1.h` or `QTreeWidgetItem`. I could have kept the code here and only swapped the icon source, but then the editor still walks the main window's widgets. The insert-then-node ordering would also live in two places once the main window grows its own commands. The behaviour that has to survive the move is the existing ordering. The row is posted first, and if the post throws, no node is added. A child goes under the selection, and a sibling goes under the selection's parent or at the top level. Removing with nothing selected does nothing. Deleting a node takes its subtree, but only the selected topic's row is removed, not the rows of its descendants. The main window's implementation needs a careful look to confirm all four hold.

The grids are the second part. `applyColumnWidths` currently asks each grid's `cursorModel()->gridColumns()` for the design widths. That only works once the grid is bound, and `layOutFor` probably calls it earlier as well. I'll keep the lesson grid's columns in a function-local static, `lessonGridColumns()`, and pass that same list to `bind`. `applyColumnWidths` then pairs each grid with its column list and scales the widths with `WindowPlacement::scaled`, with no need for a bound model.

For the journal grid, the inline list of fio, gruppa, urok, ocenka and data columns with their captions and widths is replaced by `JournalExport::columns()`. The grid and the export then cannot disagree on captions or order. I need to check that that list carries the same captions, widths and read-only flags as the inline one. The "ФИО  учащихся" caption has a double space that should be kept. Otherwise the grid's look or editability changes silently.

Smaller points. The include of `Unit8.h` moves into alphabetical order. `QDate` and `QScreen` stay because other code in this file still uses them. The tests and the fault-injection program that previously reached `Form1->ui` or built the windows by hand should build them the way the program does. The main window's constructor now takes a session, so every place that constructs it has to follow.

Tests should cover the following. Adding a topic as a sibling and as a child places the node correctly and posts the row. A row that cannot be posted leaves the tree unchanged. Deleting takes the subtree but not the descendants' rows. Deleting with no selection is a no-op. The journal grid's headers match the export's column list. Column widths are applied at the scaled design values even when layout runs before binding.